A crash or full disk in the middle of updating or compacting an archive can leave it unreadable, because nothing forces written data onto the disk before it is relied on. Every interruption should leave the old or the new contents readable, with no stray temporary files.

The tool test for archives built from a list only checks that archive + ".tmp" is gone once the reads finish. That pins one temporary name, so it passes without proving anything if the writing path changes. I want it to run `archive compact` and check that `print` still gives the same output as before. Then it should count the directory's entries: exactly three, being the list, the archive and the captured messages. That count catches any leftover temporary, whatever its name.

Underneath, streams need a `sync` that flushes and then calls `deviceSync`, which `FileStream` implements with `fdatasync`. `decode` also needs to tell a refused decode apart from an encoded nil, probably so that opening an archive can reject a torn item. A unit test with a recording device should rebuild every state a crash could leave and check that each one opens with either the old or the new items.